Opening a book with the tool copies everything from the book's offset to the end of the file into memory before the archive is read. Books can be a gigabyte, and a search only touches the directory, outline and a few notes, so opening should not load the whole file.

Today OpenBookFile finds the book's offset with LocateAppendedBook, opens a TFileStream, seeks to the offset and copies the rest of the file into the TMemoryStream that BookFile owns. Only then does TArchiver open over that memory stream. The cost grows with the size of the book even when a search reads a small fraction of it. Instead I want the archive to read straight from the file, starting at book.offset. TReadOnlyFileStream takes a start position and a length, and I pass the largest int64 as the length so the stream runs to the end of the file without my working out the size. I still need to check that this class clamps that length to the real file size. A reader program has the book appended after the executable, so the offset has to act as position 0 for the archive. That is the main thing a test must pin down: the comment, header and "[st].txt" read from an appended book come out the same as they do from an in-memory copy.

The stream must outlive the archive. It also makes BookFile awkward to copy if it is held by value, so BookFile holds a std::unique_ptr<TReadOnlyFileStream>, and the header needs <memory>. Because of that, callers that used book.stream as an object probably need to dereference it, and I should look for them. The file now stays open for the life of the BookFile, which is worth keeping in mind. The error for a plain archive without a book header stays as it is.